On laptops, a scheduled daily backup starts even on a low battery, where a long run can drain it. It also starts the instant the machine wakes, before disks, network and the person's work are back. Both thresholds should be configurable in the params section, with sensible defaults.

The settings keys file declares the PARAMS numeric keys as NumberKey values, each with a name, default, minimum, maximum and what a bad value falls back to. Examples are kWorkersKey, and kAlertDaysKey, which is not written in a new file. The scheduler needs two more. kMinimumBatteryKey is BATTERIE_MIN, default 30, range 0 to 100, and 0 means never wait. kWakeDelayKey is DELAI_REVEIL, default 2 minutes, range 0 to 120. Like ALERTE, neither is written into a new file. Existing files keep their look and simply read the defaults.

I put the keys here, next to the others, rather than hard-coding the numbers in the scheduler. That way the battery check in DailyScheduler can read the level through ReadKey on the program file. The wake handling can read the delay the same way and pass it on. The test should pin down the defaults through the scheduler. At 20 % on battery, a due run is refused with the text naming 30 % and logged once. On the charger, the next tick runs it.